The running copy answers a later launch through an Activate method on the session bus, but anyone on that bus can call it as often and with as much data as they like. Today each call's whole dictionary is decoded before anything looks at it, and every call that arrives before the window is ready is queued, so a burst of calls brings the window forward again and again. A later launch that finds the lock held but nobody yet owning the bus name also gives up too early. Wanted: each call costs little, a burst raises the window once, and a later launch waits for a copy that is still starting.

Right now `SessionBusActivation` exports itself through `Q_CLASSINFO` and a scriptable public slot, `Activate(const QVariantMap&)`. Because it is a slot, the bus library converts the whole a{sv} argument into a `QVariantMap` before my code runs, however many entries it holds and whatever values they carry, even though I only ever read "autostart". Requests that arrive before a handler is set go into a `std::vector<Request>`, which grows by one per call, and each queued request later runs the handler once. A caller that loops on Activate can therefore make the program decode large dictionaries and raise its window over and over.

The cause is that the slot mechanism decides how much gets decoded, not me. So I am dropping the slot and the class info and putting a private `BusObject` deriving from `QDBusVirtualObject` on the object path. Its `handleMessage` sees the raw `QDBusMessage`. It turns away anything that is not a method call to Activate on our interface (an empty interface still counts), answers a wrong signature with an `InvalidArgs` error, and walks the map through `QDBusArgument`. It stops after `platformDataEntriesRead` entries, which is 16, far more than the few keys this method knows. It decodes a value only when the key is "autostart", and `endMapEntry` passes over every other value. `introspect` has to be written out by hand, since nothing is generated from a slot any more. I am also switching `<vector>` for `<memory>` to hold the object in a `unique_ptr`.

Once a call is read, it goes to `activate`. Rather than appending to a list, I keep a single `std::optional<Request>` and merge later calls into it. The merge should favour a user's launch over a launch at login, so probably `atLogin` stays true only if every folded call was at login. A `m_runQueued` flag makes sure `runPending` is queued just once until the event loop gets to it. However many calls pile up in between, the handler runs once.

`askRunningCopy` has a second weakness. When the copy holding the lock is still starting up, it may not own the bus name yet, and asking the current owner simply fails. I am adding a `NameOwner` parameter, defaulting to `awaited`, that waits within the same timeout for someone to take the name. `current` keeps the old behaviour for callers that want it. If the owner leaves without answering, the result is still false, and the event loop keeps running while it waits, so a copy in the same process can still answer.

`escapedAddressValue` moves out of the anonymous namespace and becomes a public static member so a test can reach it. It still escapes every byte other than [-0-9A-Za-z_/.\*] as %XX, and the comment on it says so.

The tests should cover several things. One is escaping: plain paths stay as they are, a space and a comma become %20 and %2c, "=;%" is escaped, and a non-ASCII character is escaped byte by byte as UTF-8. Another starts a real dbus-daemon inside a runtime folder whose name has a space and a comma, and checks that `environmentSessionBus` reaches it and a later launch gets an answer. A flood of calls made before the handler is set should produce a single handler run, and at-login calls folded with a user's launch should come out as not at login. A dictionary larger than the read limit should still get an answer and not stall the program, and a call with the wrong signature should get an error reply.